When a program whose lines end in LF CR is sent from the editor, two things point at the wrong line. While the send runs, the editor's caret does not sit on the block that the progress window shows. After a cancel, the status message names a line for the restart that is not the line the editor shows. The editor counts LF CR as two line ends, and the restart box asks for the editor's line numbers. The caret and the cancel message should both use the editor's own line numbers, so that an operator can restart from the line the message names.

Today `TextSend::showProgress` moves the caret with `setCaretLine(int(lineIndex_))`, and `lineIndex_` counts blocks read. After a cancel, `finish` builds "Line %1 Is Kept For A Restart: %2" from `out->index`, which is also a block count. Both are right only when one block is one editor line. In an LF CR program, Scintilla treats the LF and the CR as two line ends, so block k sits on editor line 2k-1. The caret then drifts to about half the line it should be on, and the message names a number that the restart box reads as a different line. The existing test `RestartLinesAreTheEditorsInAnLfCrProgram` already expects the restart box to work in editor lines, so the message has to match.

For the caret, I would rather not do arithmetic on line endings. The reader already knows the byte offset of each line it hands out (`line.start`, kept as `rawAt`). I plan to record the start of the block about to go in a new member, and let the editor turn that offset into its own line through `SCI_LINEFROMPOSITION`. I'll add `lineAtPosition` to `EditControl`. It returns a 1-based line, matching `caretLine`/`setCaretLine`, and clamps negative positions to 0. This follows whatever the editor's idea of a line is, rather than guessing at one. It does assume the editor's buffer matches the file bytes the reader walks, which probably holds for a window sent from its own file, but I want to check that. When a restart skips lines, the start position has to come from `reader.position()` after the skip, so that the caret is right before the first block goes.

For the cancel message the editor may not be involved at all, for example when sending from disk. So I'll compute the editor line from the file with a helper, `SendLines::editorLineOfBlock`, after seeking `in_` back to 0. That means reading the program a second time, so I'll do it only when the outcome is `Cancelled`. I believe only a cancel shows this message, but I should confirm that no other path formats it with the new value. The restart text itself and the `lastline` written to the machine record do not change.

That helper still needs writing, or at least a look. It has to count line ends the way Scintilla does, with CR LF as one and LF CR as two, and return 1-based numbers.

For tests, I'll extend `CancelMidSendLeavesTheRestartLineTheMachineGotWhole` into three cases: not reading, XOFF, and XOFF with LF CR. The LF CR case rewrites the program with "\n\r" and expects line 2*block-1. The program now has to be built inside the loop. `lastline` still has to equal the last whole line the machine got.

I'll also add a new `SendFromEditor` test. It uses a 5000-line LF CR program, and the machine sends XOFF after 20000 bytes and never XON, so the progress display stands still. While the send is held, the test checks that the text of the caret's line equals the block shown in `Label2(5)`. It then cancels and expects `SendOutcome::Cancelled`, with a deadline so that a failure cannot hang the run.